The sequence (serial) link gets several reads and writes wrong without any error. A non-waiting read can hand back bytes or bits of words when a ReadDevice ran earlier. Bit reads near the end of an area can run into the next area. Non-waiting reads past 200 values lose the extra values. Addresses like "Vb,2000" or "YY,5" overwrite V-memory. True (-1) and "on" reset a point. Each of these should give the right data or be refused before anything is sent, with a clear cause, and ReadSize should be handled as UdpLink handles it.

Today the non-waiting read path does not decide bits versus words from the read it is doing. Its completion uses the ioType of the last ReadDevice, which can be 18 or nothing at all. So a point read can arrive as the byte it sits in, 133 for X7 where 1 is wanted. A word read that follows a ReadDevice of a point comes back as bits. The fix is to have the completion look at what this read asked for: points give bits and words give words. One case stays as it is. A ReadDevice of words with ioType 18 is an explicit request to walk bits, so the words read after it should still be walked from the given bit.

Bit reads also need their request worked out from the points themselves, at 16 points a word, counting from the start address. The area end is the hard part. C1770 through C1777 sit in the byte at 41FFh, which is the second byte of the word at 41FEh. So a read of C1777 has to ask for one word at 41FEh and never touch 4200h. A run such as Y16 for 12 points covers bits 6 to 17 and needs two words from 4141h. When a count goes past the last point of its area, I refuse it before sending, with a text like "2 points from C1777 run past C1777, the last C point". Anything past that point belongs to another area.

ReadData holds values 1 to 200. Right now a larger non-waiting read is sent anyway, values from 201 on are dropped, and ReadData(201) raises an error only after CommComplete. I will check the count up front instead: "ReadSize 201 asks for 201 values, and ReadData holds 200 (1 to 200)". Nothing goes out and no event fires. An exact 200 must still work.

On addresses, a "b" only marks a bit when it comes at the very end or is followed only by a bit number. Today "Vb,2000" keeps the whole address and reads "VB" as some other letters, which land in V-memory, so the write hits V2000 (and V5 for "Yb,5"). That gets refused with a text that explains where the mark belongs. For writes, type letters that name no writable memory get refused too. Other letters still read as V-memory, but a write must never follow that fallback, because a typo like "YY,5" would go to V5. The other test file shows the address resolver taking this on, so here I only need to check what the link refuses: nothing sent, the station image unchanged, and the line not left busy. The bit-of-word refusal should also name the bit number.

For set/reset, I accept 1 or True to set and 0 or False to reset, including the string "1" and 0.0. Everything else gets refused with a stated cause, and so does an empty value. That covers -1, 5, "on" and 0.5; -1 and "on" today quietly reset the point. The UdpLink serial path needs the same rule.

ReadSize should follow UdpLink too. Empty counts as 1 and that 1 is written back. With ioFloat, the caller's variable is doubled to the number of words read. A value that is not a number is refused as "ReadSize many is not a number". The tests need to pin down the header address and word count for each bit read, every refusal text, and that a refusal sends nothing.